The two voltage-feedback amplifier designers, form8 and form18, each carry their own copy of the same method. That includes the constants (r'e at 25 mV, Eq at 0.66 × Eopp, the ±20 % band, the 40 % of Ic max, half of Eopp, and others), the plain formulas, the QIc and EcMax exit checks, the clamp-and-store helper and several captions. The copies have already drifted in naming and in how expressions are written. I want one shared copy that both designers use, so a fix lands in both at once. Every result and caption the student sees must stay exactly as it is.

Right now form8 defines, in its own implementation file, a local `guardar` that clamps a box with `recortar` and writes the value into a field of `Valores`. It also has `comprobarEcMax`, `superaCuarentaPorCiento` and `salirQIc`, plus `rlMinima`, `reDinamica`, `paralelo`, `eqDeEopp`, `einDeEopp`, `eoppDeEin` and `capacitor`, and the captions `textoRe`, `textoRlacOhms`, `textoZin`, `textoCin`, `textoCco` and `textoCdp`. form18 has nearly the same set under slightly different names. There, `rlCalculada` plays the part of `rlMinima`, and `recortarYGuardar` takes its arguments in a different order. form18 also has `erlInsuficiente` and `fueraDeBanda` as named predicates, where form8 writes those comparisons inline in `entrarBeta`, `salirRL` and `salirPreset`. Both headers declare the same constant values, though form18 names its band `kBandaRL` and writes the band and the 40 % as divisions. The duplication is the whole problem: nothing keeps the two copies in agreement.

I'll move the shared pieces into a common voltage-feedback module. Each form's header will include it and pull the names in with using-declarations, so the rest of each file reads as before. The constants go the same way, and form18's `kBandaRL` becomes the shared `kBanda`. In form8, `rlMinima` becomes `rlCalculada`. The inline band and ERl tests in `entrarBeta`, `salirRL` and `salirPreset` become calls to `fueraDeBanda` and `erlInsuficiente`. `comprobarEcMax` and `salirQIc` become one-line forwarders to templates parameterised on the form's `Caja`. Each form has its own box enumeration and its own `recortar`, so the shared code can't name a concrete enum. The template probably reaches the form's `recortar` through the `Caja` argument, and I need to confirm that lookup resolves for both namespaces. `guardar` keeps form8's argument order, destination first, and form18's `salirRLw`, `salirEopp`, `salirVg` and `salirS` switch to it.

I could instead make form18 include form8 directly, since the code already looks that way. That would tie one designer's header to the other's and drag in form8's box enum. A neutral module both depend on is cleaner.

The part that needs care is whether the copies really are identical. `eqDeEopp` in form8 adds a literal 1 and form18 adds `kEqMinima`, but both set that constant to 1, so the results match. `20.0 / 100` and `0.2` round to the same double, as do `40.0 / 100` and `0.4`. The swapped factors in the 40 % and band checks are two-operand products, which commute exactly. `eoppDeEin` is different. form8 computes `2 * kPico * ein * vg` and form18 computes `ein * kPico * 2 * vg`, and floating-point multiplication is not associative. Whichever order the shared version keeps, the other form may differ in the last bit. I'll check whether that can show up in a four-decimal caption or a range check. `salirPreset` now passes `v.Rb1 / 1000` straight into the band check instead of a local, which is the same value.

Other places need a look too. form8's header must bring in the caption functions and any formula its callers still use by the old names. Any form8 caller of `rlMinima` elsewhere needs the new name. form18's header comments now point at the shared module rather than describing each formula.

Tests should pin the behaviour of both forms through the shared code:
- `eqDeEopp` just below and just above the 1 V threshold
- `fueraDeBanda` exactly at m − 0.2m and m + 0.2m, which should not be out of band
- `erlInsuficiente` at exactly half of Eopp
- the QIc warning at exactly 40 % of Ic max
- `rlCalculada` returning nullopt when Rlac / 1000 equals RLw, and a negative value past it
- `guardar` both returning the clamp and storing the clamped value
- each caption's exact text
- `eoppDeEin` against known values from both forms